Every place that opens a guarded stream into a QFile repeats the same steps: take the descriptor from the write guard, open the file on it, and on failure keep the file's error and close the descriptor. Those copies can drift apart. They should share one routine so the behaviour stays the same everywhere.

Today MacroRecorder::startFile calls WriteGuard::openStream and gets a raw descriptor. It opens m_file on it with AutoCloseHandle. If that open fails while fd is valid, it copies m_file.errorString() into error and calls ::close itself, which is why it includes unistd.h. TykLink::openLog, ScriptEngine::runFile and LogLabel::writeLine all repeat the same block. That is four copies of descriptor ownership logic. I'll add WriteGuard::openStreamFile, which takes the QFile, target, start mode and open mode and returns a bool. It closes the descriptor itself when the file refuses it, and the callers drop the unistd include.

The error contract has to hold. A guard refusal still sets *refused and a reason. A QFile failure sets *error to the file's message and leaves refused false. The startFile caller keeps choosing between refusalMessage and the raw error the same way. The source-scanning test that flags files opened outside the guard must now accept calls to WriteGuard::openStreamFile( alongside .open(fd,. That test should confirm no caller is reported as an offender.